When a profile file comparison fails in the tests, gtest prints the two whole byte vectors, which is unreadable for a saved profile. Failures should point to where the encoded profile differs from the expected file, so a layout change or a regression can be diagnosed quickly.

Today the golden-file test in ProfileFileFormat compares EncodePlayerProfile(filled, true) with the bytes read from profiles/filled.dat using EXPECT_EQ. The damaged-profile test on X does the same for the P0 to P4 slot files. On a mismatch, gtest dumps both std::vector<uint8_t> values in full, and the first differing byte is buried in that output. I want one shared predicate formatter for profile bytes, which will probably live in a test support header. Then every test that checks a profile file against expected bytes reports the failure the same way. A custom matcher or a local helper per test would duplicate the logic.

I switch these call sites to EXPECT_PRED_FORMAT2 with quortest::SameProfileFile and include the new header in each file. The streamed slot number on the per-slot check must still attach to the assertion. The formatter's message should name the first differing offset, and it should handle files of different lengths, including an empty file. Passing comparisons must behave exactly as before.